The start-up and reset routines for the program's settings always write into the single global program state. That makes them hard to test: each test has to clear the shared globals before it runs. The print code also reaches into the globals for graph colours, the display font and print line widths. I want these routines to work on a state object the caller passes in. The printout's look should be handed to the printing side rather than looked up there, so those parts can be tested and reused on their own.

Today InitSettings, SetBuiltInGasTable and SetStartupValues each call Globals() inside and change the one ProgramState. SetStartupValues chains the other two. The test fixture works around this by resetting Globals() in SetUp before every test. The print graph code reads Globals().GraphColors, DisplayFont and PrintWidths directly. That ties printing to the whole program-state header, when all it needs is kGasSlots and those three values.

I'll make the three routines take a ProgramState& and pass it down the chain. Callers in frmMain then choose the state: Form_Load captures g, and frmMain::InitSettings passes Globals(). The tests can build a local ProgramState and drop the fixture. The reset-after-power-off case should still check that in-range running values survive, that PrintWidths is clamped to {1, 100}, and that CompletelyRead is cleared. For printing, I'll bundle the three look values into a PrintLook, filled by ProgramPrintLook() the same way ProgramLinkSettings() is. openSeries, fillInterval and fillAlarm take it as a parameter, and frmPrint keeps a copy in m_look. kGasSlots and FontSettings move into their own small headers so the print file can include gas_slots.h instead of program_state.h. The program-state header pulls those headers back in, so existing users still compile. Other places that still call Globals() need a check, especially where frmPrint gets m_look and the LockDatabase and ApplyDisplayFont callers that now take explicit values.